Exporting the memo's year to an iCalendar file from the window includes festivals, solar terms and day notes, but not the official rest days (休) and make-up working days (班). Anyone importing the file into another calendar still cannot see which days are off and which weekend days are working days. The export should include these days for the shown year and the next. Where the user keeps a local holiday schedule file (holidays.csv) beside the notes, it should be used for the years it covers, so newly announced arrangements reach the exported calendar.

Right now `TfrmAd::ExportICalendar` asks `CollectEvents` for the shown year and the next with `EventKinds::All()` and the window's `DayNotes().All()`. `CollectEvents` handles festivals, terms and notes, but nothing ever produces a `Holiday` event. The header comment already lists rest and working days in the within-day order, so the kind is planned but never filled. I am adding an `AddOfficialDays` step that turns each 休 or 班 row of an `OfficialSchedule` into an all-day event. Rest days are free time and 班 days busy. The category is "休班", the summary reads like "班 · 国庆节", and the uid is built from the date alone.

I want `CollectEvents` to take the schedule as an optional pointer, not read any file itself. That keeps the event code free of file access, and other callers don't have to change: a null pointer means the built-in schedule. The window is the part that knows where the notes live, so it builds `OfficialSchedule::WithLocalFile(ExeDir() + kScheduleFileName)` and passes it in. By that function's contract, a faulty local file falls back to the built-in days, so a bad CSV should not break the export. A local schedule replaces only the years it covers. The export still keeps the built-in years outside it and remains limited to `kFirstEventYear..kLastEventYear`. I also need to update the header comments in the window and in the event code.

Using only the date for the uid works because a date has at most one official day. If a later schedule turns a 休 into a 班, a re-import updates the same event instead of adding a duplicate.

In the window test, I write a holidays.csv into the test folder, probably the one the window reads its notes from. It lists 2027-10-01 as 休 and 2027-10-09 as 班. The test then checks for `20261001-holiday@tarnel` (from the built-in 2026 schedule) and `20271009-holiday@tarnel` (from the local file), and for the summary "班 · 国庆节". The existing checks for no 2025 or 2028 uids still apply. The checks that a cancelled or failed export leaves nothing behind currently look at every file in the folder. The schedule or notes may now sit there too, so those checks should look only for `*.ics*` entries, which still catches leftover temporary files from an export.